The forward proxy is to run its sessions on several event threads, with the listener handing each new connection to the threads in turn. Admission, meaning the connection limit and each client's fair share of it, still has to be decided over a single record of open connections that every thread uses. Today that record assumes one thread. Connections that start, end, or change state on different threads would race on it while the listener sweeps, evicts or closes. It has to work correctly when used from several threads at once, with no deadlocks and no connection closed twice.

The registry keeps entries_, keyed by Id, and a perClient_ count, with nothing protecting either. Its header comment says it is single-threaded. closeAll, closeExpired and closeRerouted already gather closers into a vector and call them after the loop, because a closer may end its connection at once, and that calls remove and changes the map. evictOne and makeRoomFor pick a victim, set victim->evicted, copy its close, and call it. Once sessions live on several lanes but share one registry, add, setActivity, setDeadline, setRoute and remove arrive from different threads. Meanwhile the listener's thread iterates the map, so the current code is a data race.

I'll add a single mutable std::mutex to the class and lock it in every member. The header's inline members need it as well, including the const ones like size, clientCount and connectionsOf. The rule I'm keeping is that no closer runs under the lock. A closer can call remove on the same thread, and with a non-recursive mutex that would deadlock. In the three sweep functions I take the lock only around the gathering loop, in its own scope, and call the closers after it is released. evictOne and makeRoomFor use a unique_lock that I unlock just before close(). The evicted flag is already set at that point, so another thread that gets the lock in the gap cannot pick the same victim. closeExpired's reset of deadline to max and closeRerouted's route.reset() do the same job for their sweeps.

makeRoomFor currently starts with connectionsOf(client). Once connectionsOf takes the lock itself, calling it while makeRoomFor already holds the lock would self-deadlock. So I'll read perClient_ directly there. I'm not adding a recursive mutex: that would hide exactly this kind of re-entry. closeRerouted still calls the stale predicate under the lock. That is fine as long as the predicate only consults routing and never calls back into the registry, and I'll check its callers for that.

Calling a closer on the thread that asks only works if the closer is itself safe to call from there. A connection on another lane has to register a closer that posts the real close to its own executor. That belongs to the forward proxy's session code, and I'll update the header comment to spell out the contract. Counts like size() or connectionsOf() are snapshots that may already be stale when the caller uses them. Admission decisions therefore go through makeRoomFor, which reads and decides under one lock.

Tests should run add, setActivity and remove on several threads while another thread loops closeAll, closeExpired and makeRoomFor, ideally under a thread sanitizer. A closer that calls remove synchronously must not deadlock in any of the five closing paths. Each evicted entry should have its closer called exactly once, even with two threads calling evictOne or makeRoomFor at the same time.